The main loop has to tick the game connection on a fixed schedule, because nothing tells it when a poll actually has something to do. It should be able to sleep between polls. It should wake only when the socket becomes readable or, with bytes queued, writable. It should also wake when there is connect, read or write work pending, which saves idle CPU and wake-ups.

Right now poll() does every step. It drives the lookup, the TCP connect and the handshake. It reads in a loop until nonblocking_read returns nothing or the game_read_budget_ms deadline passes, and it writes game_outgoing and consumes whatever the socket takes. Nothing records why a read stopped or whether a write left bytes behind, so the caller cannot tell an idle connection from one with work still waiting. I am adding two flags. read_cut_short records that the budget ended the read loop, since more data may still sit in the socket or inside TLS, where watching the descriptor would miss it. write_blocked records that the socket did not take all the queued bytes. From these I derive poll_has_work, and I add watch_descriptor and wants_write.

The edge cases are as follows. The first poll counts as work, and so does any connect step other than idle. A socket that just connected also counts, because connected_flag only becomes true on the next poll. Once connected, the only work is a read cut short or queued bytes that are not blocked. Blocked bytes are instead watched for writability. The descriptor is offered only when the step is idle and the connection is connected. Both flags have to be cleared when the connection comes up and on close. A test should check each of these states, and should also check that a bare readable descriptor does not by itself count as poll work.